The whole-or-nothing file writing helpers live among the acquisition data-file code, yet the self-test report and the background file finisher use them too. They should be a general facility that is independent of data files, so any file the program writes can use it without pulling in data-file knowledge.

Today BlockCapture::SaveBlocksToFile calls CheckWriteTarget unqualified, and ShowFailure calls FileNameOfPath the same way. Both probably resolve in the acquisition namespace through DataFile.h. The same file also defines WriteWholeFile, CheckFilePlace, RecoveredName and FileNameOfPath next to the KZB7315 naming and the GBK header. That mixes a generic atomic-write mechanism with one data format. I am moving the generic pieces into a base-namespace WholeFile.h. DataFile keeps only what is specific to data files, including a thin RecoverLeftoverDataFiles that passes the "KZB7315 " prefix to base::RecoverLeftoverFiles.

In this file I include WholeFile.h and qualify the two calls with base::. I also rewrap the SetInfo line, which gets long once the namespace is added. Behaviour should not change. The failure subject and reason are still shown the same way. I am not adding a using-directive, so the call sites state where the helpers come from.

Elsewhere, FileFinisher's default writer and main's report path switch to base::, and the tests add the new include. Recovery tests now call RecoverLeftoverDataFiles. A test should pin down that RecoveredName turns a TemporaryName into a "(recovered …)" name for names with and without an extension, and that IsTemporaryName matches only temporaries that carry the prefix.